The "Экпортировать полученные ряды" menu item does nothing today: the export dialog is not created with the other application forms. It should exist from startup like every other dialog: owned by the main window, hidden until the user picks the menu item, then refilled from the current project and shown modally. It should also be torn down with the rest at shutdown. The startup test should cover this dialog, so that a missing, visible or leaked export form is caught the same way a broken load or save-model dialog already is.

The startup test builds the application forms and then collects every child of the main window that is a window but not a QMenu. It compares their object names with a fixed list: FormAbout, FormDateTimeHelp, FormKorrMap, FormLoad, FormProgressbar, FormQuickLoad, FormSaveModel, FormSaveSeries, FormEditFragments, FormAutoFragment, FormChangeModelMIMO, FormSetDelay, FormSync. It then checks that each global form pointer is non-null and that none of the forms is visible. After teardown it checks that every global is back to nullptr. The export dialog appears nowhere in this test. The form creation code also has only a placeholder comment where FormSave belongs, between FormQuickLoad and FormSaveModel.

I am wiring the export dialog in the same way as the other dialogs. CreateApplicationForms constructs it with FormMain as parent, in the slot the placeholder reserves. It then attaches it to the Korvel project, with a callback that commits the fragments through FormMain before the dialog reads data. The N4 action connects to a new N4Click, which refills the dialog from the project and runs it modally. I could instead create the dialog lazily inside N4Click. However, every other dialog here is pre-created, parented to the main window and checked by this test. Following that pattern keeps ownership and teardown uniform.

The test must then include the dialog's header and treat FormSave like its neighbours. The window list compares order as well as names, and the order is the order in which the children were created. So "FormSave" goes after "FormQuickLoad" and before "FormSaveModel", which matches where CreateApplicationForms now builds it. If the dialog were created anywhere else, or did not set its object name to "FormSave", this comparison would fail. That is the point of pinning it. I also add FormSave to the non-null check, to the loop that asserts every form is hidden, and to the final all-null check after the forms are destroyed.

The hidden check matters more than usual here. Attach runs at startup against a project that is probably still empty. It must only record the project and the commit callback, not fill or show anything. A test that sees the form hidden right after creation guards against Attach, or the constructor, popping the dialog up early.

Other places need a look. The teardown path has to reset the FormSave global to nullptr, or the final assertion fails. The main window class needs the N4Click declaration next to the other menu handlers. The BuildMenus connection goes through Guarded like its siblings. N4Click itself is probably in the dialogs translation unit, next to N27Click. The commit callback captures nothing and goes through the global FormMain. That is only sound because the dialog is destroyed along with the main window's children, which the teardown check indirectly confirms.

The test should pin down four things. The export dialog exists as a direct window child of the main window, in its creation position and under its object name. It is not a menu. It is not visible after startup. Its global pointer is cleared once the forms are gone. The longer comparison and condition lists only change shape. The existing entries keep their relative order.